Handlers that log a routine's failure and carry on can swallow the "application must end" and "silent abort" signals. Each catch site has to remember to rethrow them, and forgetting even one keeps a taken-over or closing run going. Only the points that decide the run should see these signals.

Right now ApplicationExit and SilentAbort derive from std::exception, so any `catch (const std::exception&)` also catches them. To cope with that, this file has mustPropagate, which dynamic_casts to either type so handlers such as CalculaCarencia can rethrow. Elsewhere there are explicit `catch (const common::ApplicationExit&) { throw; }` clauses, and some of those cover only ApplicationExit and not SilentAbort. Every new handler is one more place where the rule can be forgotten. I am moving both signals under a new ControlSignal base that is not a std::exception. Then a generic handler cannot catch them at all, and mustPropagate, along with this file's include of the old header, can go.

That means the header gets renamed to control_signals.h and its includes updated. Call sites of mustPropagate and the rethrow clauses are dropped. The entry points, the worker cycle and the headless runner catch SilentAbort by name alongside ApplicationExit. The service thread probably needs a look as well. A test should throw ApplicationExit from inside a step that records its failure and check that the step passes it up unrecorded.